The status line can only draw characters that the skin's bitmap font has glyphs for. Text such as Chinese account names or server messages shows up blank or garbled. Users want an option in Mirla.ini to draw those characters with a system font. Existing config files should keep the old bitmap-only look, and new installs should get the legible status line by default.

ReadMirlaIni parses the classic keys into Settings, and FormatConfig writes back the 41 classic lines ending with QoHK. There is nowhere to record whether the status line may fall back to a system font, so the painter cannot be told to do it. I am adding a status_fallback bool to Settings, defaulting to false. It is read with the same flag() helper the other booleans use and written as one extra line after QoHK, so the classic 41 lines stay intact for older readers. Keeping the default false means a file without the key behaves exactly as before. The shipped default file turns it on for new users. TMIRLA::PaintText passes the setting into the paint context.

The reader test should confirm that a file without the key leaves the value false. It should check that "status_fallback =1" enables it even in upper case or with a trailing space, and that "=0" and "=yes" do not. The writer and seeding tests also need updating.